The OpenGL backend source wraps nearly every single-statement body of an if, else or for in its own pair of braces. Early returns, one-line loops and guard checks each take four lines where one would do, so functions such as the destructor, Open, PlaceDepth, BindTargets and Draw are much longer than their logic and hard to scan. The file should follow a compact style in which a body that is a single statement carries no braces, while multi-statement blocks keep theirs. Behaviour must not change at all: the same GL calls, in the same order, under the same conditions.

Right now the backend writes single-statement bodies with full braces everywhere: guard returns like the null-context check in the destructor, the `if (!BindTargets(state)) return;` checks in Clear and Draw, one-line loops such as the sampler binding in Open, the colour mask loop in ApplyRenderStates, and the multiply-accumulate in Multiply. Nothing is wrong with how any of it runs. The cost is in reading: a function like PlaceDepth is mostly brace lines around three real decisions, and the early-exit structure of ProgramFor, UploadConstants or SpecifyAttributes gets lost among them.

What I want is a uniform rule: when a body is exactly one statement, drop its braces; when it has two or more, keep them. I will apply this to every such body in the file rather than only a few, so the file reads consistently, and I'll leave alone the places where braces are still needed, such as the multi-statement blocks in CreateStorage, BindTargets and Present, and the empty spin loop that clears glGetError in texture CreateStorage, whose empty body keeps its braces.

The main risk in removing braces is changing what binds to what. I will check each nested case. In AttributeLocation the for over slots now holds a bare if that returns; the if is the for's only statement, so the loop still tests every slot and falls through to return -1. In Download, the X8R8G8B8 check governs a bare for whose single statement writes 0xFF, which is the same scope. In SpecifyAttributes the disable loop holds a single if with no else. None of these nested ifs carries an else, so there is no dangling-else trap. In Copy, the if/else around BindForReading and ReadableFramebuffer has one call on each side and keeps its else. In Compile, the for whose condition includes `!vertex` now has just the replace call as its body, and the step expression still re-finds from the same position.

Comments that sat on a brace-wrapped line need to stay attached to their statement: "shaders that do not link draw nothing" on Draw's early return and "the window changed size under it" in Present should end up trailing the single line they explain. The comment in BindTargets above the glClipControl check is a block comment before the if, so it stays where it is.

I will also consider whether a formatter setting should carry this rule, so that later edits do not bring the braces back; that probably belongs with the project's formatting configuration rather than in this file, and it needs a look. I won't touch logic, names, or the order of GL calls while doing this, even where a line looks like it could be tightened further, so that the change stays easy to review as formatting only.

For verification there is nothing new to assert, because the behaviour must be unchanged. The file should compile without new warnings, in particular none about misleading indentation, which is exactly the warning this kind of edit can trigger if a body and its controlling statement drift apart. Any existing rendering or device tests should pass with identical output. A careful reread of each converted spot, with attention to the nested loop-plus-if cases above, is the real check here.